The location of the HTTPS proxy's data folder, and of the local root certificate that the proxy keeps inside it, is spelled out by hand in more than one place. The development runtime builds it from the volumes directory, and the test bed builds the certificate path the same way. These copies can drift apart. The runtime paths should be the single place that knows both locations, so that every caller agrees on them.

Right now the development runtime has a private helper, httpsDataPath, in its anonymous namespace. It appends "/https/caddy" to paths.volumesDirectory(). Two places call it: httpsSpecification, where it becomes the proxy's shared directory mounted at "/data", and httpsDataDirectory(), which creates the folders under the runtime root. RuntimeTestbed::authorityFile builds the same prefix again and adds "/caddy/pki/authorities/local/root.crt". I could widen the local helper, but TavolenRuntimePaths already names every other folder under the root through below(). The proxy folder and its certificate belong there too.

So I give TavolenRuntimePaths two accessors. One is httpsDataDirectory(), which is below("volumes/https/caddy"). The other is rootCertificateFile(), built on top of the first. Then I delete the runtime's helper, point both of its call sites at the paths object, and have the test bed's authorityFile use rootCertificateFile(). The resulting strings should stay the same, assuming volumesDirectory() is the "volumes" folder under the root; that is worth confirming. The ownership handling in httpsDataDirectory() does not change. The paths test should assert both full strings against a fixed root.